Several interrupt timings in the frame driver are wrong. When CLI, PLP or REP #$04 clears I while an IRQ is pending, the IRQ is taken at once. On the console one more instruction runs first, and some games depend on that. An H-IRQ with HTIME of 340 or more should never fire, because the line only has dots 0–339. An NMI handler that never returns should still end each host frame at its deadline and carry on in the next one, so every frame runs exactly one frame of guest time. I want these three behaviours fixed and covered by frame-driver tests.

Today, two places decide whether an IRQ is taken. The interpreter's scheduled run stops with kResumeIrqPending as soon as a step leaves `cpu->flag_i` clear while `interp_irq_asserted()` is true. The frame driver's pass loop enters the IRQ vector whenever `!g_cpu.flag_i && lle_irq_asserted()`. Neither check knows which instruction cleared I. So after CLI, PLP or REP #$04 the handler runs before the next instruction. The real CPU polls for interrupts before the instruction's last cycle, which means a change to I takes effect one instruction later. RTI is the exception, because it restores I before the poll.

I'll keep this as one byte in BridgeState, `irq_poll_deferred`. The interpreter sets it after each step when I went from set to clear and the opcode is not $40. Every IRQ check then requires it to be zero. The frame driver gets a small `irq_due()` that folds in the flag, and both its checks use that. The flag has to persist across run boundaries, because a scheduled run can stop right after CLI on the deadline and the next frame resumes from there. It also has to be cleared in the right places: `lle_reset`, `lle_enter_interrupt` (taking an interrupt sets I anyway), and `d9_advance`, which moves time forward without stepping instructions. The d9 shortcut's own timeup check must respect the flag too. I prefer this to modelling poll timing cycle by cycle inside the core. The effect only concerns which instruction boundary the poll sees, so a one-instruction deferral is enough.

For handlers, only the scheduler branch checks `g_bridge.deadline`. An interrupt run, such as an NMI handler spinning forever, has no such check, so it probably runs past its frame. I'll add a deadline stop with kResumeDeadline for `run.interrupt` runs. The next frame then resumes inside the handler, and the next NMI nests on top of it as it would on hardware. The H-IRQ bound is a separate fix. I still need to look at where HTIME is compared, so that positions 340 and above never match.

The tests go into this file and use fixture cartridges. The first runs five frames and then checks that after each of CLI, PLP and REP #$04 the handler saw A = 2, the value loaded by the following instruction. A completion byte at $13 shows the fixture finished. The second resumes the guest at the instruction right after CLI, with I clear, the deferral flag set and timeup pending. It expects that instruction to run before the IRQ, which covers the frame driver's own check rather than the interpreter's.

The H-IRQ test writes HTIME into the fixture and counts IRQs in one steady-state frame. HTIME 0 and 339 should give 262 per frame within one, and 340, 341 and 511 should give exactly zero. The runaway-handler test checks that the counter advances in every one of 60 frames. It also checks that the master clock moves 60 × kSnesMasterCyclesPerFrame within 64 cycles, so no frame runs long or short.